Converting the old data files ("Stock.dat" and the others) into the new ones can lose data. Today an existing new file is deleted before the old file has even been read. If the old file turns out to be unreadable, the user ends up with neither file intact. A new file that is a symlink gets replaced instead of written through. Overlong lines can also be cut.

The conversion should leave both files as they were whenever a step fails, and report a read-only or non-regular new file with the existing "Cannot delete (maybe Read Only)" message. It should write through links and keep long lines whole.

Right now ConvertOldFiles deletes newPath first. It swallows the StoreError from RemoveFile and then throws "Cannot delete (maybe Read Only)" if the file is still there. Only after that does it read oldPath. So an old file that cannot be read, such as a folder named Stock.dat, throws after MWStock.dat is already gone. The delete is also pointless, because WriteLines already replaces the file in one atomic step.

I'll reorder the pair. First read and convert oldPath completely, using LineReader in kWholeLines mode, since the reader can now cut lines at a limit and converted records must stay whole. Then sort. Only then check newPath. I resolve it with LinkTarget, so a symlinked file in a sync folder is judged by its target. I throw the same message if that target exists but is not a regular file, or if IsReadOnlyFile says it is read-only. Finally WriteLines replaces it, and only after that is the old file renamed to its ".old" backup. I'm assuming WriteLines writes through links; that still needs a check in Files.

The header comment has to describe this ordering. Tests should pin down three things. A directory Stock.dat throws, leaves MWStock.dat unchanged, and produces no Stock.old, no MWStock.tmp, and no inform call. A chmod 0444 MWStock.dat gets the exact message with both files untouched. A symlinked MWStock.dat stays a link, its target gets the converted content, and a note of twice kMaxLineBytes survives intact in both the new file and Stock.old.